The code's formatting does not match the project's formatter rules, so running the formatter rewrites many files. In this header, template declarations are written in inconsistent styles. The source should already be in the formatter's output, so a format check passes and diffs contain only real changes.

This header writes templates inconsistently. Dispatch puts "template <class T, class F>" on its own line, with a space after the keyword, and the signature goes on the next line. DispatchKeepingDiag uses the same spaced form. Other files have drifted the same way: call argument lists are wrapped short of the column limit, enums are squeezed onto one line, and trailing comments are aligned by hand. The cause is that code was written by hand, not run through the formatter. I fix it by applying the formatter's output exactly rather than hand-editing to my own taste. That means no space after "template", and the template header is joined with the declaration when it fits the line.

Behaviour must not change. Only whitespace and line breaks move, and the noexcept specifiers, signatures and comments stay as they are. The formatter also needs to be run on the other files it touches, including the tests. The test to pin down is a format check in CI that reports no changes, plus a normal build and test run showing the code compiles as before.